The terminal's handling of a pending autowrap (the cursor parked just past the last column) and of erased cells doesn't match xterm. Line feed, backspace, tab, EL and DCH currently treat the parked cursor as sitting outside the row. Erased or scrolled-in cells always get the default background instead of the current one. Only eleven of the DEC special-graphics characters are translated. Programs that draw full-screen interfaces and expect xterm behaviour end up with misplaced text, wrong colours and stray letters. Pending-wrap cursor handling, erase colours and the line-drawing set should all match xterm.

Today the cursor column can equal the column count after the last cell of a row is printed, and that value serves as the pending-wrap marker. Most handlers take it at face value. Backspace computes the minimum of Col-1 and cols-1, so from column 5 on a five-column row it lands on column 4, the last cell, and a following X overwrites the 'e'. Line feed keeps column 5, so the next printable immediately wraps again and skips a whole row. EL 0 and DCH start at column 10 on a ten-column row and touch nothing. In xterm, the pending-wrap cursor is logically on the last column for everything except printing.

The fix is to resolve the pending column to the in-row column wherever a handler acts on it. For line feed and reverse index I snap cursor_.Col to cursorColInRow() before moving. Then "abcde\nX" puts X at column 4 of row 1 and leaves the cursor pending at {1,5}. Backspace takes one from cursorColInRow(), so "abcde\bX" gives "abcXe" with the cursor at {0,4}. Erase-line and delete-char should use the in-row column too, so the last cell is erased or deleted while the cursor keeps its pending position of {0,10}. Tab from pending is the odd one. xterm leaves it pending, so "abcdefgh\t" on eight columns has to end at {0,8} rather than step back to 7. I still need to check the tab handler's path for this. I also add origin-mode row addressing for CUP and VPA, clamped to the scroll region, while touching these cursor moves. VPA should likewise snap the column.

For erasing, Buffer currently resets cells to a static blank with the default background. Copying the whole template cell would be wrong, because xterm keeps only the background on erase, not bold, underline or foreground. So I give the clearing, scrolling, insert and delete methods of Buffer an optional background argument that defaults to the named background. blankRow and ClearRowRange then build a dirty blank carrying that colour. A default argument keeps every internal caller that isn't a program-driven erase unchanged. Terminal passes template_.cell.Bg for scrolls and reverse index, and probably has to do the same in the EL, ED, ECH, IL, DL, ICH and DCH handlers.

For line drawing, the switch over eleven letters becomes a 32-entry table covering 0x5f through 0x7e, matching what xterm shows. Anything outside that range passes through unchanged. Underscore maps to a plain space, and 'a' becomes the checkerboard glyph U+2592, which is what makes the existing "line drawing" expectation wrong. Its old expected output kept a literal 'a'.

Several existing test expectations encoded the old behaviour and have to flip. The affected cases are LF, BS and TAB from pending, EL 0 and DCH at pending wrap, and line drawing. I rename the LF, TAB, EL 0 and DCH cases so each name states the xterm rule being checked.

The erase test should set more than a background before erasing, with "\x1b[44;1;4;31m" as the attributes. It should then check both a previously written cell and a blank one after EL. Each should hold a space, background Named(4), the default foreground, and no flags other than FlagDirty. That pins down "background only" rather than just "not default".